A list box inside a dialog tells its owner about a changed current item with DN_LBX_CURCHANGED. It does this only after the whole message has been handled. If a mouse click picks an item and then closes the dialog, the owner hears about the close before it hears about the new item. Worse, the handling of the close may free the list, and the code then reads freed memory. The owner should always learn of the new current item before the close. A list that is gone should never be touched after a nested message.

Today dispatch saves c.data->Current before it routes a message. After the handler returns, it sends DN_LBX_CURCHANGED if Current differs. onMouseClick may select a row and then send DM_CLOSE to the dialog. The owner handles the close inside that send. So the owner sees the close first and the new current item second, which is the wrong order. If the owner's close handling frees the list, dispatch then reads c.data->Current from a list that no longer exists. The plain null check on c.data cannot catch this, because the pointer is still set and only the memory behind it is gone.

I want the notification to go out at the moment it matters. So Call will remember the Current value that was last reported. A helper on Call will send DN_LBX_CURCHANGED only when Current differs from that value. onMouseClick will call this helper before it sends DM_CLOSE. At the end of dispatch, the same helper will cover every other handler, and the remembered value stops a second report of the same change. Before that final call, I check that the list still lives by asking the dialog with DM_GETITEMDATA and comparing the answer to c.data. Only a nested message can free the list, and this check catches that case without any extra bookkeeping.

Tests need to play the running dialog, which is why the test host gets dialogMessages. One test should click a row and check that DN_LBX_CURCHANGED comes before DM_CLOSE and is sent only once. Another should let DM_GETITEMDATA answer something else after the close, and check that no later notification is sent.